Filling a profile's summary values from the parsed JSON root currently goes through a runtime loop over the field table. This sits on the measured parse path. The fields should be handled as individual per-field statements fixed at compile time, as they were before the table was introduced. Behaviour must not change.

Today `fillSummary` walks the `fields` array with a range-for. For each `SummaryField<Profile>` it calls `jsonMember(root, field.key)`, converts the result with `jsonFloat`, and stores it through the member pointer `field.value`. That is tidy, but the compiler sees a loop over a reference-to-array. Member-pointer indirection and key lookups may not get unrolled or specialised. The task says this code replaced hand-written lines and is on the measured parse path, so I want the expanded form back without giving up the table.

Since `N` is a template parameter, I can use an immediately invoked templated lambda over `std::make_index_sequence<N>` and a comma fold. That turns each `fields[I]` access into its own statement. This needs `<utility>` and C++20 for the explicit lambda template parameter list, which I should check the build enables. Assignment order stays left to right, because the comma fold sequences it. A test should confirm that every listed member gets the value under its key, including a table with one entry.